The sources no longer match the project's formatting style, so running the formatter over them produces a noisy diff that buries real changes in review. Bring this file, and the others it affects, into line with what the formatter emits: include ordering as the formatter arranges it, and one-line if/else bodies split onto their own lines. Behaviour must not change at all.

Against the formatter's style, this file has a handful of differences. The `<strings.h>` include sits among the C++ standard headers, between `<map>` and `<thread>`. The formatter probably treats it as a different include category from the bracketed C++ headers, so it puts it at the top of that block, just before `<atomic>`. There are also two places where an if/else keeps its statement on the same line. One is the reference-count release, which erases the `FObjects` entry when `frame.Count` is at least `Refs` and otherwise subtracts. The other is the argument loop in `LocalServerMain` that picks Register, Unregister or Embedding. The style wants each body on its own indented line. I could relax the style settings to allow short single-line ifs, but the goal is to make the code follow the formatter as it is, not to bend the config to the code.

All of this is purely textual. The comparison stays `>=`, the option strings stay the same, and the includes are only reordered, so semantics are unchanged. Moving `<strings.h>` matters only if some header relied on it coming later, and standard headers don't. The temp-file path expression elsewhere gets rewrapped in the same pass. A test adds nothing. A clean build and a formatter check that reports no diffs are enough.